The design screenshot test builds each sheet separately for light and dark, from a fresh appearance each time. So it never shows what happens when the system switches scheme while widgets are already on screen. A widget that keeps a light colour, or never repaints after the switch, passes unnoticed, and dots, tile icons and badge dots might not take their tone's ink. I want the same screenshots to also prove that a live switch repaints every design widget into exactly what a sheet built dark shows. The screenshots should stay as they are for a person to judge.

Today `screenshots` loops over light and dark. Each pass makes its own `VevoAppearance` on one shared `FakePlatform`, builds the sheet onto a new canvas, shows it and saves it. Every dark widget is constructed dark, so the test says nothing about the scheme changing underneath widgets that already exist. That is the path users actually hit, and it is where a missed `update()` or a colour cached at construction would hide.

So I'll turn the test into one that switches schemes on the same widgets. A shared fixture holding `platform` and `appearance` lets me build the sheet light and save the light screenshot. I record a grab of every widget whose class name starts with "Vevo", then set `darkAppearance` and call `appearance.refresh()`. After the switch I check three things. First, every recorded widget now grabs differently, so none paints one scheme only. Second, what is on screen soon equals a second sheet built dark from scratch. Third, every `VevoStatusDot`, `VevoIconTile`, directly parented `VevoSymbol` and dotted `VevoBadge` has a pixel close to its role's colour. The fixture also probably carries the helpers `eventually`, `anyPixel`, `distance`, `painted` and the symbol list. The appearance test moves onto the same header, so both share one setup.

The on-screen comparison is the subtle part. `widget->grab()` re-renders through `paintEvent`, so it cannot catch a missed repaint. Only `grabWindow` on the screen shows what really got painted. To make that meaningful I turn the canvas palette dark first, and I wait until pixel (1,1) on screen reads the dark canvas before the appearance changes. After that, only the widgets' own repaints can change what is shown. I convert both images to `Format_RGB32` before comparing, so a format difference between a screen grab and a widget grab doesn't fail the check. The fresh sheet is opened at the canvas's current size, so its layout matches.

Some edge cases. For symbols I use `FindDirectChildrenOnly`. The icon row's symbols are direct children of the canvas, while symbols inside buttons or info lines may draw in other roles, so a text-colour check would be wrong for them. The badge dot check samples a 2×2 rect at `Space::sm + 2` from the left, centred vertically, and only applies when `hasDot()`. I raise the icon row's symbols from 16 to 20 pixels, which should leave more pixels for the ink check. `BrandMark` leaves the controls sheet. It isn't a design widget, so none of the per-widget checks would cover it, and I'll confirm that dropping it doesn't lose anything the screenshots were meant to show.

While I'm in here I'll simplify the builders. The button rows can index `VevoButtonKind(row)` up to `dangerQuiet`, with titles in a plain array, and only the primary gets a leading and the outline a trailing symbol. This relies on the enum running primary through dangerQuiet in order, which I need to keep true. The three text inputs collapse into one loop over colon-separated specs, with the password made secure. The strings move to `u""_s` literals. The builders become `buildControls` and `buildSettingsPage` so they don't read like test names. The empty state's action gets a longer title, "Browse Community Maps", which probably stretches the layout more.

The test should pin down a few things. Reduced motion goes on through `preferencesChanged` before anything is built, so nothing is caught mid-animation. Each sheet — controls, page at 1200 and page at 648 — goes through the light-to-dark switch. The screenshot files keep their names, with %1 filled by "light" and "dark".